The X11 console test currently launches and tears down its own Xvfb server. That ties the test to the test binary's own process handling, and it does not fit how the other display-dependent tests are run. The display should instead be provided by the test runner (ctest through xvfb-run). When no display is present, the test should fail straight away with a clear hint on how to run it.

Right now initTestCase starts a QProcess member, m_xvfb, running Xvfb with -displayfd 1. It waits for the process to start and for output, reads the display number from the first line, and puts ":N" into DISPLAY in m_env. cleanupTestCase then terminates the server. The test binary is therefore managing a server on its own, with its own timeouts and its own error paths. I would rather have ctest wrap the test in xvfb-run, so DISPLAY is already set when the process starts.

With that in place I can drop m_xvfb and cleanupTestCase entirely. initTestCase shrinks to one check: it fails with QVERIFY2 if DISPLAY is empty, and the message tells the reader to run the test through ctest. It still forces QT_QPA_PLATFORM to xcb in m_env. m_env starts from the system environment, so the inherited DISPLAY reaches the child processes and xdotool without extra work. The header comment should say that ctest starts Xvfb through xvfb-run.

One consequence is that the screen size is no longer set here. The 1100x760x24 geometry has to come from the xvfb-run arguments in the CMake test registration, which also needs to wrap this test. I still need to look at that file and at whatever setup installs xvfb-run. The existing test behaviour stays the same. The test should now show two things: that running under ctest works, and that running the binary bare fails clearly instead of hanging.